Access specifiers in this file (public: and private: inside QueryError and SearchIndex::Parser) are indented by two spaces. That does not match the formatting the project wants, which puts them flush with the class keyword. Fix the indentation so the file is consistent and the formatter reports no differences.

Right now `public:` and `private:` in `QueryError` and in the nested `SearchIndex::Parser` sit two spaces in from the class line, while the members under them are indented four spaces. The wanted style, probably set by the formatter configuration (an access-modifier offset that lines labels up with `class`), puts the labels in column zero of the class body. I only move the specifiers to the left. The member indentation stays at four spaces, and no declarations, names or logic change, so behaviour is identical.

Some of the file is outside these hunks, and other classes there may have the same indentation, so I should scan the whole file, and probably its siblings, for any remaining indented specifiers. Running the formatter over the file is the most reliable check. No new test applies: the existing tests should pass unchanged, and a format check in CI would keep this style in place.